Reading a card list file depends on POSIX calls (open, fstat, read), so it is not portable beyond POSIX systems. It should use portable file access instead. The user-facing protections must stay: a folder, a FIFO or a device picked by mistake is refused rather than hanging the window or being read forever, and files over 512 MB are rejected. Related test helpers may need light tidying.

Today ReadCardListFile opens the path with O_NONBLOCK so that a FIFO cannot block. It then uses fstat to reject directories (via qt_error_string(EISDIR)), anything that is not a regular file, and sizes above MaxCardListFileSize. After that it reads into a growing buffer until EOF, retrying on EINTR, with an RAII wrapper to close the descriptor. All of this needs fcntl.h, sys/stat.h and unistd.h. I plan to do the checks with QFileInfo before opening: isDir, then exists() && !isFile(), then size(). Then I read through QFile with a single read capped at MaxCardListFileSize + 1, which still catches a file that grows past the limit during the read. The non-blocking open is no longer needed because special files are refused before the open. A missing file passes the exists() guard and fails in QFile::open, and the error comes from errorString(). The directory reason becomes the literal "Is a directory". I still need to confirm that the single capped read behaves well on slow media. Tests should cover a directory, a FIFO, a missing file and an oversized file.

In the card-sort test file, I rename the helper struct TCardSpec to TCardRow and makeList's parameter and loop variable to match. The name probably collides with, or can be confused with, a project type, and I should check that. The locals named specs stay as they are. Test behaviour does not change.